The SqliteFiles MessagesNameTheRealCause test assumes that owner-only permissions make a database file or folder unreadable. That does not hold when the test runs as root, or when root's reader switches to nobody. The permission cases should be denied in every such setup, so that the expected messages hold whoever runs the suite.

Today the test sets secret.db to 0600 and creates the closed folder with 0700. Both modes still give the owner full rights. If the suite runs as the file's owner, or as root, nothing is denied, and the "permission denied" cases report something else. A reader that drops to nobody has the opposite problem: it is denied, but for reasons tied to ownership rather than the mode itself. Taking away every permission bit, owner included, makes both files refuse an ordinary user and a reader running as nobody. Root that does not switch identity could probably still get through, which is why the comment names only those two cases.

The order matters. closed/in.db has to be created while the folder is still 0700. Only after that can the folder and secret.db be set to 0. Once the message checks are done, closed must go back to 0700, or the temporary directory cleanup cannot descend into it and remove it. secret.db can stay at 0, because deleting a file depends on the permissions of the parent directory, which is 0755. The expected message strings should stay as they are.